The help manual tests check the pieces but never the command a user actually runs. They cover how the file name is picked from the language marker, where the manual is looked for, and that the built PDFs are real. Nothing checks that choosing the Portuguese help entry opens the manual the build laid out beside the program. Nothing here checks that, with no manual present, the user gets the "Arquivo de ajuda ausente" message and no document opens. I want that end-to-end behaviour covered in the help tests. I also want the existing cases tightened into fewer, clearer tests.

Today the help tests sit at the level of free functions. The language test makes four separate assertions: "port" gives manual_br.pdf, and "eng", an empty marker and "Port" each give manual_eng.pdf. The lookup test builds a fake prefix with share/tovira/help. It shows that the installed copy is found and a missing manual yields an empty string. It then shows that a help/ folder beside the program wins once it holds the file. A third test shows that a folder named manual_br.pdf is not taken for a manual. A fourth reads the built PDFs and counts page objects. None of them runs App::_mHelp2_Action, the handler behind the Portuguese help entry. The missing-manual message was checked only in the menu-bar tests, as a side effect of a test about binding the handlers twice. That test is being folded into a broader menu test built on the app fixture.

So I want a test here that drives the command itself. I use a Recorder to capture messages and opened documents. I point SetHelpProgramFolder at TOVIRA_PROGRAM_DIR and trigger the action. I expect no message and exactly one opened document. That document should be the same file as TOVIRA_BUILT_HELP_DIR/manual_br.pdf. I compare canonical paths, because the lookup may build the path through a different route than the compile-time constant, with relative parts or symlinks. The pdf test probably already uses TOVIRA_BUILT_HELP_DIR. I still need to check that TOVIRA_PROGRAM_DIR is defined for this test target, and that it points at the folder whose help/ the build fills.

The second half of that test points the program folder at an empty temp "bin" and triggers again. The recorded messages should then be exactly the Portuguese missing-help text. The document count should stay at one, so a missing manual opens nothing. I reset SetHelpProgramFolder to an empty string before the expectations. A failing expectation after that reset then cannot leave a stale folder for later tests, which matters now that the menu-bar fixture no longer resets it in TearDown. I write the message as a literal rather than Module1::kMsgAjudaFaltando. That pins the text the user sees, not just whatever the constant holds.

The language test becomes a loop over "eng", "", and "Port", streaming the marker so a failure names the case, plus the single "port" check. The exact-case match on "port" stays pinned by "Port" going to English.

I merge the folder-named-like-the-manual case into the lookup test. Inside the same prefix I create bin/help/manual_br.pdf as a directory. The existing assertion that manual_br.pdf is not found then also proves that a directory is refused. I compute HelpFolders once, before any files exist, and reuse it. That relies on HelpFolders returning candidate folders without checking that they exist, which the old test already implied by calling it before the build-tree file was touched. The order check stays: after touching bin/help/manual_eng.pdf, the build-tree copy must win over the installed one.

The pdf test keeps its checks. I only inline the page count into the EXPECT_GE and drop the comment the test name already says. Recorder.h and app/App.h need to be included here. The command test should pin down three things: the built Portuguese manual opens silently, a missing one gives the one message and opens nothing, and the program folder is restored afterwards.